The outlook bar only draws header and task icons when the hosting window supplies its own icon set. A bar whose APPNAME names a module, or a program that carries the images itself, shows no icons at all. The fallback should be: the window's icons first, then the named module's, then the program's. Also, the bar's borders, header edges and hover box should follow line-to pixel rules, where each line stops one pixel short of its end point. The hover box should have no corner pixels. The bar should then look the same as the other chrome drawn that way.

Right now `drawHeader` and `drawTask` both depend on `m_icons`. A header icon is painted only `if (m_icons)`. A task icon is skipped entirely unless `m_icons` is set, because the test is `!t.ICONNAME.isEmpty() && m_icons`. So a bar hosted by a window that never supplies icons draws none, even when `m_bar.APPNAME` names a module that has them or the program carries them as resources. The outlines use `QPainter::drawLine`, which includes both end points. The hover box uses `drawRect` over `box.adjusted(0, 0, -1, -1)`, so its corners are filled.

For icons, I'll add one private helper, `iconOf(name, size)`, so the lookup order lives in a single place. It runs `POOUTLOOKBARCLASS::GETICONNAME` on the name and asks `m_icons` first. If that gives a null icon, it falls back to `IconRegistry::loadFromModuleOrProgram(m_bar.APPNAME, …)` at the requested size. That call presumably covers both the module case and the program case, though how it resolves an empty APPNAME still needs a check in `GdiClass`. I pass the size because a module loader builds its image for a given width and height. Headers ask for 16×16, and tasks ask for `row.icon.size()`. A null image becomes a null `QIcon`, and painting a null icon draws nothing. That lets me drop the `m_icons` guards in both callers. A disabled task with no disabled icon of its own still gets `QIcon::Disabled` on the loaded pixmap, so the greying survives the new source. The header has to declare `iconOf`, and this file needs `chrome/GdiClass.h` for `IconRegistry`.

For lines, I could move each end coordinate back by one by hand, but that is error-prone across about twenty calls with mixed directions. Instead I'll write a small local `lineTo(p, x1, y1, x2, y2)` that draws from the first point up to, but not including, the second. It steps the end back one pixel toward the start on each axis. It only handles horizontal or vertical lines, which is all this bar uses. When the two points are equal it draws nothing. That matters because `drawLine` would paint a single point there.

Switching callers over changes some lengths, and I have to choose each end point on purpose. The outer top and bottom edges now run to `W`, so they still reach `W - 1`. The left edge runs to `H - 1`, so it now stops at `H - 2`. Inside the inner border I convert to exclusive right and bottom values and keep the same shape. For a gradient header, the first three outline edges stop one short of where they used to, and the bottom edge runs to `R` so it still closes the corner. The plain header's highlight and shadow edges shift the same way. The hovered underline now ends at `R - 2`.

The hover box becomes four separate `lineTo` segments that start one pixel in from each corner. The result is a frame whose four corner pixels keep whatever was underneath. The fill inside still covers `box.adjusted(1, 1, -1, -1)`.

A test should register a fake loader for a module such as "Outlook.dll" that returns a red image for one icon name. It should then check four cases: a task icon found in the module is drawn red, a name the module lacks is not drawn, an empty APPNAME falls back to the program's image, and an unknown name draws nothing. It should also grab a hovered task and check that the frame's edges have the frame colour while the corner pixels do not. Finally, the test must restore the previous module loader when it ends.